When a game server is being shut down, the cluster still routes new players to it, because the shared store has no way to mark a server as winding down. Operators need a server that is stopping to keep its current rounds running while newcomers are sent elsewhere, so that shutdowns stop stranding freshly seated players.

Right now heartbeat writes this server's row (address, table count, table list) with the database clock. It then returns every server whose last beat is at most freshSeconds old, this one included. Any live server is therefore a routing target. A stale server drops out and its seats free up, but a server that is shutting down still beats and looks just like a healthy one. I want a per-server draining flag in ServerEntry, defaulting to false, stored in the row. heartbeat should then leave draining servers out of the list it returns, including itself when it is the one draining. Its seats have to stay held for as long as it keeps beating, because its rounds are still in play.

The alternative is to stop the heartbeat early and let the server go stale. That would free its seats under running games, which is exactly what I want to avoid.

Storing the flag means a new column, so kSchemaVersion goes from 3 to 4. The store implementations need a migration for that, and a newer store will still be refused on open. Code-issuing paths that target a specific server probably also need to respect the flag, and I still need to check them.

Tests should pin down three things:
- a draining server that keeps beating is absent from heartbeat results, its own included;
- its seats are not released;
- a version-3 store upgrades cleanly.